Mod journals written before the whole-copy records existed have no "stashed" list. When such a journal says a folder was placed, removing that mod leaves the user's own files stranded in the stash instead of putting them back. Removal should still restore the user's originals from these older journals, so nobody loses their files after upgrading.

fromJson reads each folder record, and for the "stashed" entry it appends every string it finds to record.stashed. An older journal has only "items" and no "stashed" key, so stashed comes out empty. Restore on removal probably only brings back what is listed in stashed, so a placed folder from an old journal restores nothing and the user's sub/x.ini stays displaced. In those older journals a placed record had moved every item aside. So when the key is missing and the state is placed, I treat the items as stashed. I tie this to the key being absent, not to the list being empty, because a new journal can legitimately record an empty stashed list. I limit it to the placed state because for other states I can't assume everything was moved. While I'm in this file, stateNamed loops to a literal 3. I'll bound it by std::size(kStateNames) so it tracks the table, which needs the iterator header.

The test places a mod that overwrites the user's sub/x.ini. It then replaces the journal with a hand-written placed record that has items but no stashed key, calls removePlacedModFiles, and expects success and the file to hold "user's ini" again.